When a game script that runs before the voice-chat bindings are opened has already put something else under the global name libgotyeapi, the opening raises a Lua error that ends the launch. Instead, the game should report the conflict on the console and keep starting normally.

Right now the launch calls luaopen_libgotyeapi directly on the engine's Lua state and pops whatever it returns. That call is unprotected. If a script the engine already ran, such as Deprecated.lua, has set libgotyeapi to a number, registering the module raises "name conflict for module 'libgotyeapi'". With no protected frame around it, that error ends the launch before registerScriptFunctions and main.lua ever run.

I'll run the opener through lua_cpcall. On failure, it leaves only the error message on the stack. I log that message through console::line under the "libgotyeapi" tag, fall back to "(no message)" if it is neither a string nor a number, and pop it. On success, cpcall discards the results, so the old pop goes away. I'd rather not check the global beforehand, because that would only catch this one cause of failure. cpcall hands the function a lightuserdata argument, so I still need to check that luaopen_libgotyeapi tolerates that. The test should start the program with a Deprecated.lua that sets libgotyeapi to 1. It should then check four things: the exit status is 0, the luaopen line is printed, then the conflict line, and main.lua still sees libgotyeapi as a number and createDownloadDir as a function.